When Veldrin is started without any usable display, for example over SSH or from a session with no graphical environment, it does not say what went wrong. It should fail cleanly with a clear message on stderr explaining why there is nowhere to show the status icon, and exit with a non-zero status.

Right now main constructs a QApplication directly on the stack once the option handling, instance lock and demo sandbox setup are done. If no display is reachable, Qt's own platform plugin loading decides what happens. The user then gets Qt's diagnostics, or an abort, instead of a Veldrin message. The only display-related handling today is forcing QT_QPA_PLATFORM to offscreen when the menu is printed and that variable is not already set.

I want a check that runs right after that offscreen override, so printing the menu still works headless. If the check returns a reason, I write "veldrin: no display to show the status icon on (" plus that reason to stderr and return 1. This happens before the instance lock is taken. Application construction also moves behind a helper that returns a std::unique_ptr<QApplication>, so the helper can do any setup the probe needs. Later code uses only static QApplication calls for names and version. Uses of app elsewhere, such as app.exec(), probably need to become app->exec() and still need a look. Tests should confirm that the menu still prints with no display, and that an unset or unreachable display produces the message and exit code 1.